Every course build encodes each movie from scratch, even when an identical movie was already made in an earlier build. Rebuilding a course after deleting its media folder, or after a small edit, takes far longer than it should. The build should reuse any movie it has already encoded under the user's cache location and encode only those movies whose inputs changed.

Today a build appears to encode every movie on every run: the test fixture's build helper produces clip1.avi and the other clips under the media folder each time. Nothing is kept between builds, so wiping media or rebuilding costs a full encode. The fix is to store each encoded movie in a cache under XDG_CACHE_HOME, keyed by everything that affects its output, such as the source clip and its title frame text. Keying by input content instead of by output file name is what lets a retitled clip miss the cache while unchanged ones hit it. On a hit the file is copied into media; on a miss it is encoded and then added to the cache. Whether build() already forwards a QProcessEnvironment still needs a look. If it doesn't, that overload has to be added.

The test should pin three behaviours, with XDG_CACHE_HOME pointed at a temporary folder. The first build caches three .avi files. After removing media and rebuilding, clip1.avi is byte-identical and no new cache entry appears. After changing "Framed clip" to "Framed film", clip1.avi differs, exactly one more entry is cached, and the new file is still a valid one-second AVI.